When someone sets QTWEBENGINE_CHROMIUM_FLAGS to pass the web engine switches of their own, the engine reads that variable instead of the command line, so the program's own engine switches are silently dropped. One visible result is that the unsandboxed second fork server starts again, which costs a whole extra engine process on every launch. The program's switches should still apply when the person adds their own, and the existing program-life test should check the fork-server outcome both with and without such switches.

Today the CommandLine object appends the `--webEngineArgs` marker and our switches from Ours() to argv, and nothing else. The engine, though, takes the switches from QTWEBENGINE_CHROMIUM_FLAGS in place of the command line whenever that variable exists, even when it is set but empty. In that case our switches never reach it. So I'll make the CommandLine constructor also add each of Ours() to the variable, but only when the variable is already set. If it is unset, the command line path keeps working and I leave the environment untouched. I skip a word that already appears in the value so it is not doubled, and I join with a space unless the value is empty. One simpler route would be to always set the variable to our switches, but that would needlessly change the environment that the engine processes inherit. Putting everything only in the variable would also work, but keeping the command line path as it is is the smaller change. The header comment on CommandLine should say this too.

The existing test, TheEngineKeepsOnlyTheForkServerItsPagesComeFrom, only covers the default run through the fixture's Start. I'll loop it over two cases: an empty value, and `--renderer-process-limit=3`. Each case uses its own VarnokOnDesktop instance with its own ini file. The comment in the loop marks the empty case as meaning the variable is not in the environment at all, and I should check that the test environment helper really leaves out an empty value rather than setting it. Each case loads a distinct page path built from the switch string's length, so that WaitForRequests can tell the runs apart.

After each run, the test should pin down two things about the descendant command lines: at least one `--type=zygote` and no `--no-zygote-sandbox`. Both failure messages should name the case. Each instance is then stopped with SIGTERM and must exit with 0 within 60 seconds, so the next case starts cleanly.